When the player is paused and someone presses the help key, nothing tells them what the keys do. The only place the key bindings appear is the text printed to the terminal. We want a help card: a picture that lists each key and what it does, drawn over the paused frame. The data generator should be able to write this card to a file, so that the player and its tests have a real picture to load. The lettering has to stay crisp when the GL shows it, and every entry of the key table has to fit on the card.

The data generator already draws pictures with cairo on a Canvas, for example the setup dialog's PNG. It has helpers such as glowText, fadingRule, plainText, setFont and textWidth, and it finishes pictures as PNG or JPEG. There is no picture of the key table yet. The table itself, keyHelp with keyHelpLines entries, lives in app/keys.h, and the run code uses it when it prints help. So I include that header and draw the same entries. That keeps the card and the printed help from drifting apart.

The card's side is keysPictureSide, which should be a power of two. The GL path then takes the texture as it is, with no rescaling that would blur small text. The run test expects a 512 by 512 card in the middle of the frame and refuses sides that are no power of two, so the constant probably has to be 512 wherever it is defined. That still needs checking. The card is drawn over the picture semi-transparently, so a dark vertical gradient, a thin violet border and a title with a rule under it are enough. JPEG suits the dark flat background, and the new --keys-picture option writes it, so I use finishJpeg.

The layout measures the widest key in bold and the widest description in regular, both at 16 points. If the two columns plus the margins and the gap do not fit in the side, I scale the font size and the key column's width by the same factor. I guard the denominator with max(1.0, …) against an empty table. The row step is the smaller of 2.4 times the size and the height between top and bottom divided by the line count. The count is guarded with max(1, …), so a long table squeezes the rows instead of running off the card. Keys go in a warm colour and descriptions in pale grey, aligned at margin plus keysWide plus gap. A footer says that the next key hides the card and still acts, which matches the run test where the next key after the card both closes it and moves the frame. If Canvas::create fails, I destroy the canvas and return an empty vector, and the caller turns that into an error message and exit 1.

For tests, the player side checks that a valid 512-side JPEG changes only the middle square, and that damaged or odd-sized pictures draw nothing. On the generator side, a test should check that the output decodes as a JPEG of keysPictureSide by keysPictureSide. A smoke check that every keyHelp entry fits inside the margins would also help.